The order-key test's case table has alignment padding that doesn't match the project formatter's output. Because of that, this file shows up in any formatting check or reformat run. The table should be laid out the way the formatter wants, with no change to test content or behavior.

The `OrderKeys` test builds a `cases` array of `Case` entries, packed two per line: name, the group's `GetOrderKey()` result, and the expected key. The second column is padded so that entries line up. On the three lines starting with "SolidModel", "Sprite3D" and "Sprite3DOver", there is one more space of padding before the second entry than the formatter produces. So a formatting pass rewrites those lines. The same kind of whitespace-only churn turns up in other files touched alongside this one: re-indented switch cases, wrapped initializer tables, and ternaries split across lines.

My fix is to cut the padding on those three lines by exactly one space, matching the formatter's alignment. I won't hand-tune a different layout, because the formatter would just undo it. Names, keys and expected values (2500, 3000, 3001, 4000, 5000, 6000, 8000) stay exactly as they are. The loop with `EXPECT_EQ` is also unchanged. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file.